When a user picks a photo from the library on a desktop that has no pictures folder, the file dialog opens with "Pictures" typed into its file-name field instead of opening in a real folder. The user has to clear it before choosing. The dialog should open in the pictures folder when one exists, and in the home folder otherwise, with the name field empty.

Today `PhotoPicker::pickImage` builds its `QFileDialog` with whatever `QStandardPaths::writableLocation(PicturesLocation)` returns as the start directory. That call reports where the pictures folder should be. It does not check whether the folder exists. When the path is missing on disk, the dialog treats it as a file name to prefill: it opens elsewhere with "Pictures" in its name field. Many desktops never create that folder, so this happens often.

I'll add a small helper in the anonymous namespace that returns the pictures location only if it is non-empty and `QFileInfo` reports it as a directory, and otherwise returns `QDir::homePath()`. The dialog constructor then takes that helper's result. I'm not trying to create the missing folder. Making directories on the user's disk just to open a dialog would be a side effect nobody asked for, and home always exists. This needs the QDir and QFileInfo includes.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory so the pictures path lands inside it. It should run two cases: with the folder created, and without it. In each case it checks that the dialog's directory, compared canonically, is the expected folder and that the `fileNameEdit` line edit is empty. The test then rejects the dialog so the completion still fires exactly once, and restores the environment afterwards.